The Objects | Variable stars menu entry does nothing today. Asteroids and comets each open an element dialog from the main window, but there is no way to pick a variable star through the same command. Choosing that entry should open the variable-star chooser modally, starting from the currently selected star. OK should make the chosen star current and refresh what depends on it, and Cancel should leave the current star as it was. Without this, users cannot select a variable star through the menu at all.

At present the element dialog commands object builds two dialogs in its constructor, one for asteroids and one for comets, parents them to the main form and keeps them for the whole run. The installer registers handlers for "Planetoiden1" and "Kometen1" and enables both entries. "Vernderliche1" gets no handler and is never enabled, so the variable-star menu item stays dead even though a variable-star dialog type exists in the catalogue UI.

I'll add a third dialog of type Telementevarform, created once alongside the other two, and a Vernderliche1Click handler. The asteroid and comet paths copy settings in and take the result through an accepted slot. The variable-star chooser returns a result code instead, so I follow that: copy the data folder from the form state into the dialog, start from the dialog's current Record with its Name set to the state's CurrentVariableStarName, and call ChooseVariableStar with the window hints. If the call returns anything other than 1, I return and nothing changes. On 1, I write the chosen name back into the state and call AfterElementsChanged(150, 150), as the other element changes do. The header gets a forward declaration, the member, the handler and a VariableStarDialog() accessor so tests can drive the dialog. The installer registers the handler and enables the entry.

The test needs to check three things. Cancel leaves the name at "Kein Variabler". A star chosen with OK becomes current. "No object" followed by OK resets the name to "Kein Variabler". The test can also cover reopening the loaded file through another spelling of its path, and a file whose name differs only in case.